The test for the version-2 file reader builds its own old-format files inside an anonymous namespace. It holds the point and analyte layout structs, a function that assembles a byte image and records where each part sits, and a two-analyte sample with Glucose and Urea. No other test can use this builder. Tests elsewhere, for example ones that import or convert version-2 files, would have to copy it and keep the copies in step with the real layout. The builder and the sample should be available to any test. This reader test should keep its coverage and its results.

Right now the reader test defines TOldPoint, TOldAnalyte, V2Image and OldSample in an anonymous namespace at the top of the file. V2Image writes the whole layout through TByteImage. It writes the materials block, then the analyte count. For each analyte it writes the points with their date, three value/status/padding cells and a comment id. Then come the header with name, units, decimals, the 80 filler bytes and the lock start/end triples. After that come the ignored block and the comments with the next-id counter and the id/text pairs, and at the end the "20" stamp. Along the way it records offsets under keys like "materials", "a0.points", "a1.header" and "stamp". OldSample gives a fixed Glucose and Urea pair, each shaped to hit particular edge cases. Glucose has a zero level-3 value with status 1, a discarded point, comment ids 2, 5, 9 and 14 with 5 unused and 7 dangling, and a lock on points 1..3 at level 1. Urea has a level-2 interval of equal values.

The problem is only where this lives. The anonymous namespace gives it internal linkage, so no other test can reach it. I want other tests that deal with version-2 files to use the same image rather than a private copy that can drift from the real layout. This is most likely an importer or converter test.

I could simply paste the builder into the other test, but that duplicates a byte layout, and that is exactly where silent drift hurts. I could also fold it into TestHelpers.h. That header already carries TByteImage, but it seems to be generic byte-writing support, and the version-2 layout is specific to one format. So I'm moving the four definitions into their own header, TV2Sample.h. This file includes it next to TestHelpers.h and drops the namespace block. The test methods keep calling V2Image and OldSample under the same names, so their bodies should not need edits. I still need to check that none of them rely on anything else that sat in that namespace.

Moving the code out brings a few details to handle. V2Image and OldSample are free functions with bodies, so in a header they must become inline, or the second test that includes it breaks at link time. They could also get a matching .cpp file added to the test build. I lean toward inline in the header, since it stays self-contained. The header needs its own includes for QByteArray, QList, QMap, QPair and QString, and it has to include TestHelpers.h for TByteImage. It also should not depend on include order in the test file. The names should probably go into a named namespace or keep clearly test-only prefixes, so they don't collide in other test units.

Other things need to change too. The test build (CMake or qmake) has to list the new header if headers are listed there. Any test that wants the sample includes it. The data has to move byte for byte: the widths 15, 10, 12 and 23 for the short strings, the 80-byte 0x7f filler, the 1 plus 68 bytes of 0x55 in the ignored block, the "\x11\x22\x33" padding and the "20" stamp. A typo here would quietly change what the reader sees.

For testing, the existing reader tests are the pin. They should pass with no edits, since they assert on the decoded Glucose and Urea data and on errors at the recorded offsets. If any offset-based truncation test shifts, the move was not faithful. I'll also build a second test unit that includes the header, to prove it links without duplicate symbols.